Writing lyrics under a notation line takes too many steps today. The user has to switch to the lyrics layer, place the editor by hand, and guess whether the syllables match the notes. I want one Edit command, "LyricsUnderLine" on Ctrl+L, that opens the lyric editor right under the selected line. While the user types, the status bar should show syllable and sounding-note counts.

At the moment the EditingController header declares commit and cancel for the text editor but has no entry point for lyrics. It also has no way to tell the main window anything for its status bar. I am adding a public lyricsUnderLine slot for the menu action, and a statusText signal that MainWindow connects to showMessage, or to clearMessage when the string is empty. A private reportLyricCounts builds the line from the Msg_LyricCounts text by filling in [V1] and [V2]. It is called from showEditor, from boxChanged, and after lyricsUnderLine. The last reported string is kept in m_lyricStatus, and the signal is sent only when that string changes, so the controller does not send the same message on every keystroke.

One edge case: if a notation line is still open in the editor, it is committed first, or the edit is finished if it is empty, so the lyrics go under it. The test should cover several things. Ctrl+L after writing "1 1 5 5 /6 6 5 : /" switches to LayerWord with the box below the line. The status reads "Verse: 7 syllables; line above: 7 sounding notes". The message clears after commit. The next Ctrl+L places the box under the first verse.